In TfMain::applyExtraTexts, each command's caption is set in two places. One table pairs each command action with its text. A second table pairs each main-menu and popup item with the same text, keyed again by hand. Nothing ties a menu item to the command it stands for. Adding a command, or adding one more menu entry for it, means editing both tables and keeping the text keys in step, and the two can drift apart without any warning. I want each command's caption defined once, together with the menu items that show it. The visible captions must stay exactly as they are today.

Right now applyExtraTexts builds a `captions` array of (QAction*, ExtraText) pairs and calls setText on each command. It then builds a separate `items` array of (QAction*, ExtraText) pairs for the menu entries: mmStatus, mmHandover, popStatus, popHandover and the mmView* actions. Each of those goes through setMenuItemCaption. The ExtraText key for, say, popHandover is repeated by hand instead of being taken from actHandover. That is the weakness. The link between a command and its menu items lives only in the reader's head.

I could keep the two tables and add a check that the keys match. But the cleaner move is to make the relationship the structure itself. I'll use one local anonymous struct per row: the command, its text key, and the list of menu items that show it. Since the lists have different lengths (status and handover have a main-menu item and a popup item, the view actions have only a main-menu item), a std::initializer_list<QAction*> member fits. It needs the <initializer_list> header.

Lifetime is the one subtle point. An initializer_list member inside aggregate initialization of a local array extends its backing array to the lifetime of that array, which is fine within the function. Destructuring the struct with a structured binding and iterating it is also fine. The order of calls changes: each command's setText is now followed directly by its items' setMenuItemCaption, where before all commands came first. I'd want a quick look at setMenuItemCaption to confirm it doesn't depend on the command's text already being set for a different action. With the new order, that text is set immediately before anyway. The status texts, the mmView title and showCounts stay where they are.

A test should apply a set of extra texts and then assert two things. Each of actStatus, actHandover and actView* carries its text. The matching mm*/pop* items carry the caption setMenuItemCaption produces from that same text, so that popStatus and mmStatus agree with actStatus. Every menu item previously covered must still be updated, none dropped.